The problem-record tests check the same behaviour in two places. One test shows that found locations are stored once per missing file name and shared by every problem naming that file. A separate test, with its own fixture, shows that linking picks the field that actually names the file: the value name for help files, the tested program for uninstall commands. Both build problems, record found locations and link. I want these in one test that covers sharing and link-field choice together, with the same assertions, so the suite is shorter without losing coverage.

The ProblemRecords suite has two tests over the same machinery. OneMissingFileNameForTwoProblemsSharesTheFoundLocations adds a RegIntegrity problem and an Uninstall problem that both miss FOO.DLL. It checks how AddErrorFile normalises names, records found locations for foo.dll under two spellings, confirms bar.dll is not recorded, links, and inspects the shared result through RegIntegrity.Items(0) and Uninstall.Items(0). LinkModesChooseTheFieldThatNamesTheFile builds a second DriveFixture. It adds a Help problem listed by value name, APP.HLP, whose data names a different file, other.hlp. It adds an Uninstall problem whose data is a command line with /SILENT and whose MissingPath is the bare program. It records three locations, links, and expects exactly one solution each: the app.hlp path for the help entry and the UNINS000.EXE path for the uninstall entry.

These are one scenario split across two fixtures. Sharing by file name and choosing the naming field both happen in RecordFoundLocation and LinkAll. I'll fold the second test into the first and rename it OneMissingFileNameSharesItsFoundLocationsAndLinksByTheNamingField. A short comment above it will say that found locations are kept per missing name and linked through the field that names each problem's file.

Merging changes one index. The first test already puts an Uninstall problem at index 0, so the uninstall command problem now lands at Items(1). Its MissingPath assignment and its solution assertions must use Items(1). The help problem is the only Help entry, so it stays at Items(0). I'll add the new problems after the existing AddErrorFile normalisation checks. Those checks read ErrorFiles.Items(0) and Items(1), so adding other.hlp afterwards cannot shift what they see. The later assertions read RegIntegrity.Items(0) and Uninstall.Items(0), which are still the original two problems. Anything after them that counts error files, problems or solutions overall still needs a look, because it may now see the extra entries.

The old test ignored what RecordFoundLocation returned. In the merged test I'll require true for app.hlp, other.hlp and UNINS000.EXE in a small loop, and stream the name into the failure message so a failure says which one. other.hlp returns true only because it was registered as an error file. That also tests the point of the help case: a location is known for other.hlp, yet the help problem must not link to it, because the file it names is its value name. The uninstall case depends on matching the upper-case recorded name to the lower-case program path, and on taking the program rather than the full command with its switch.

A single fixture has a cost: when the test fails it is less obvious which behaviour broke. ASSERT_EQ on each SolutionCount before dereferencing Solution keeps that readable, and it stops the test before it dereferences a missing solution. I prefer this to keeping two fixtures that repeat the same setup. The tests in other files are being consolidated the same way, with initial-state and pause checks moved into neighbouring tests.

The merged test should pin down the existing sharing assertions unchanged and the rejection of bar.dll. It should also check that each of the three new recordings succeeds, that the help entry gets exactly one solution at the app.hlp path, and that the uninstall entry at index 1 gets exactly one at the UNINS000.EXE path.